Closing a connection, or closing query tabs, can go wrong when a statement is waiting to be sent. Another tab may be running a statement on that connection, for example after switching connections, and nobody is asked about it. While the user reads a confirmation prompt, queued statements can still leave. The user should be asked about all work on the connection, nothing should leave while they decide, and nothing should keep running on a connection the program has closed.

Right now the per-tab hooks only say whether a tab is busy at all, plus withhold and end. That means the closing prompt can only cover the pages being closed. A query tab that picked the connection after it opened is never asked about, and dropConnection only stops the row count there, so the statement runs to its end. Nothing stops queued work from being sent while the dialog is open. I'll extend the hook struct with a few things: a counted hold/release pair to use around the question, per-connection isRunningOn and withholdWorkOn, and whenRunningChanges so a dialog can follow busy state. There is also a runningOn helper that treats a missing callback as "not running", the way running() already does.

I'm keeping these as optional std::function members. Non-query pages can leave them empty, and callers null-check them, as TabArea's hold guard does. Holds are counted, so nesting or overlapping prompts only release when the last one ends. QueryWidget needs to wire these up, and TabArea needs to collect the other pages that work on the ending connections. Tests should cover several points. A tab that switched to the dropped connection is found. Nothing is sent while the hold is in place. A release after the widget is gone does no harm.